Saving a note currently waits while the history store compresses and writes that note's old-version copy, so saving large notes feels slow. I want a save to answer as soon as the note itself is written, with the copy written shortly after. Versions must stay in save order. A version must never be listed before its copy can be opened. A late copy must not bring back a note that was deleted. Notes whose names are not valid UTF-8 should also get a history. A link inside the vault to a file outside it must never copy that outside file into the store.

Today `History::put` does everything on the caller's thread. It normalises the text, hashes it, deflates it at level 6, writes the object and updates the note's list in `notes_`. A save therefore pays for compression before it can answer. `put` also returns false straight away when `rel` isn't valid UTF-8, because the index is JSON and such a name can't be a key, so those notes have no history at all. `baseline` and `record` read and record any path the brain lists. They don't check where the file really lives, so a link pointing outside the vault gets its target copied in. The `flusher` thread only wakes to write the index.

I'll let the existing flusher thread also drain a queue of copy jobs rather than start a second worker. It already sleeps on `wake_` under `wake_mu_`, and the destructor already ends it. `put_after` pushes a job and bumps a per-note count in `queued_`. The thread moves each job out, writes it with a new `put_now` (the old body of `put`) with the lock released, then decrements the count and notifies `settled_`. If the thread wrote anything it flushes the index, even without `wake_flag_`. Because `put_now` writes the object before touching the list, a version appears only once its copy is readable. A failed write is caught, logged and never listed.

Ordering comes from `wait_queued`. `put`, `mark_deleted` and the fallback path all wait until the note has no queued copies. So a direct put can't jump ahead of queued ones, and a queued copy can't land after a deletion. `settle()` and `settle(rel)` expose the same wait to callers and tests. Two limits need handling. When `ending_` is set, no thread is left to drain the queue. When `jobs_` reaches `max_queued` (32), a burst of big saves would otherwise pile up texts in memory. In both cases the caller waits for the note's queue, writes the copy itself and calls `flush_soon`.

For names with bytes that aren't UTF-8, I'll key the note by `to_valid_utf8` of its path. That is the name the page shows, so lookups in `versions`, `holds`, `mark_deleted` and `baseline` (including its live set) must go through the same `key_of`. Two names that differ only in invalid bytes probably fold onto one key, and I accept that. For the vault check, `set_vault` stores a weakly canonical vault path. `inside_vault` canonicalises the note's path and requires a relative path that isn't empty, isn't ".", and doesn't start with "..". With no vault set, every note is still recorded.

Two smaller pieces go in as well. `store_object` writes a text's object ahead of its put, so a save can compress while the note's own file is made durable. It returns at once if the object already exists; otherwise it writes it and registers the hash in `unsynced_`, and in `used_since_` while a collection runs. `holds` tells whether a text is already the latest version. In `inflate_limited` I treat `Z_NEED_DICT` explicitly as a data error, so a stream asking for a preset dictionary counts as broken, the same as any other non-OK result.

Tests should cover several things. A reader thread polling `versions` during twelve large queued saves never sees an unreadable hash. After `settle`, the texts and marks come out in order, and a reopened store reads them all, which proves the thread flushed. An object stored ahead is found by the following put. An orphaned one is collected and rewritten by a later put, and an oversized text is refused. Other tests should check that a direct put or deletion waits for the note's queued copy.